When `verify` reads a Windows package's signature, the report leaves out two things. First, it does not say whether the chain was judged at the time-stamp's time or at the present time. A time-stamp that matches is printed with no further word. An older countersignature shows only as "(not read)". Second, signatures nested inside the main one are not listed at all. I want the text and JSON reports to state whether the time-stamp was used for the chain, and if not, why. I also want one entry per nested signature, so users can see everything the file carries.

Today `TimestampLine` prints "none" with the expiry date when no time-stamp is present. For a non-RFC 3161 countersignature it returns the fixed "a countersignature (not read)". Otherwise it prints the time and the authority, and adds `Problem` when the token does not match. `SignatureText` and `SignatureJson` print only the outer signature. The JSON timestamp object carries `rfc3161`, `time`, `authority` and `matches`, and nothing else.

The report struct now has `TimestampReport::Used` and `NotUsed`, and `SignatureReport::Nested`. Its comment says the chain was judged at the token's time only when the token matches and its authority chains to a trusted root as a time-stamping certificate. Otherwise `NotUsed` says why the chain was judged now. So the formatter should show that outcome, not just a matching time. For a countersignature that is not RFC 3161, `NotUsed` already explains itself, so I return "not used: " plus that reason instead of the fixed phrase. When the token matches, I add ", used for the chain" or ", not used: " with the reason. On a mismatch I keep the existing behaviour of appending the problem and say nothing about use, because a token that does not match cannot have been used.

For nested signatures I write one line each, numbered from 1 and indented like the other fields. An unreadable one just says "not readable". A readable one shows the subject, the digest algorithm, whether the digest matches, and whether the signature verifies. The time-stamp time appears only when one is present, and trust only when `TrustChecked` is set, so the line never claims a check that was not made. I do not print a separate problem list per nested signature: the header comment says their problems are already in the outer `Problems`, which is printed anyway. Printing them again would repeat them.

In JSON, the `nested` array is always written inside the readable block, even when it is empty, so consumers get a stable key. Each entry carries `readable`, `subject`, `digest_algorithm`, `digest_matches` and `signature_verifies`. The timestamp object gains `used` and `not_used`. I keep `NotUsed` empty-string safe through `JsonString`. The subject goes through `Printable` in the text output, just as the authority does. The code that fills `Used`, `NotUsed` and `Nested` is elsewhere, and I still need to check that `NotUsed` is always set when `Used` is false and a time-stamp is present. Without that, the line could end in "not used: " with nothing after it.

Tests should pin down several things. A signed and time-stamped package verified with `--trust` should show "used for the chain". Without a trusted time-stamping authority it should show the "not used" reason. A package with a nested signature should print one "nested 1" line, and its JSON should hold a one-element `nested` array. An unsigned nested case should still produce an empty array in the JSON.